Starting the app a second time opens another full window. Each extra copy loads the card library again, which makes it confusing which window is in control. A second launch by the same user should instead bring the already running window to the front and then exit quietly.

Right now InitInstance always creates a CCardChoice and a CSharedSynthLibrary, builds the dialog, schedules the library load, and calls DoModal. Nothing checks whether another copy is already running, so every launch becomes an independent instance. The check needs to happen first, before any of that setup, so a duplicate launch never touches the library. If the claim fails, InitInstance returns 0 at once. I use applicationName() as the key. It is probably stable per install, though I still need to confirm it is set before InitInstance runs and how the new helper scopes the key to one user.

The running instance has to learn about the later start, so the helper emits a signal. I connect it to a restore slot on CKorvaneDlg, which the dialog probably still needs. The helper object lives on the stack across DoModal, so its ownership of the claim begins before the window is built and ends only after the window is destroyed. Tests should check that a second claim fails while the first instance lives, that it succeeds after the first ends, and that the signal reaches the dialog.